Test-only hooks are scattered, and each module exposes its own namespace for them. Message boxes have one, drive statistics another, shell opens a third. A test like the navigation suite has to know which namespace each hook lives in. That makes the suites harder to write and keeps test machinery mixed in with production interfaces. I want each layer, core platform and GUI widgets, to offer one test-facing entry point, kept apart from the production headers. Existing tests should move onto it with no change in what they check: recorded messages, queued answers and the stalled-statvfs simulation all behave as before.

Right now the navigation tests reach into widgets::MessageBoxTest to start and stop recording, queue answers, read shown() and clear() the record. For the hung-mount case they use platform::DriveTest::setStatvfsHook. In the widgets source, the recording lives in a private Recorder struct inside messagebox.cpp. That struct holds a recording flag, a QQueue of answers and the list of shown messages. messageBox checks it right after the termination-signal check and returns either a queued answer or defaultAnswer(style). askChoice does the same but records a style of -1 and falls back to defaultIndex. A shell-open test also has its own platform::ShellOpenTest. So there are three small test namespaces with three naming habits, each tied to whichever module needed one first.

The cause is plain growth. Every module that needed a seam added one next to its production code. I am going to gather them into one TestSeam namespace per layer, widgets::TestSeam and platform::TestSeam, each declared in its own testseam.h. Production code then talks to the seam through a narrow call. For message boxes, messageBox hands the seam the message and the default answer it would use, and gets back an optional answer. If the seam returns something, the box is never built. That removes the Recorder and the QQueue include from messagebox.cpp. The termination-signal early return stays first, so a dying process still answers nothing.

I considered keeping the old namespace names as aliases that forward to the new seam. That would leave two spellings for the same hooks, and the point of the change is to have one, so I am updating every caller instead. Putting everything in a single namespace per layer does bring name clashes. Shell-open recording and message recording both want "stopRecording", so in platform the shell-open one becomes stopRecordingOpens. In widgets, stopRecording keeps its meaning for message boxes.

While I am in the message-box code, the question and warning calls that pass raw style numbers read poorly. So I am adding tell with a Tell kind and ask with a Default choice. reportFailure and reportInvalidName go through tell(Tell::Warning), which maps to the same exclamation style they used before. Nothing about what gets recorded changes for them.

This file needs both new testseam.h includes, and every MessageBoxTest and DriveTest reference has to be renamed. In the hung-mount test the statvfs hook is still installed with a lambda that sleeps in 5 ms steps for up to 2000 iterations, or until g_hungReleased is set. The scope guard still releases it and clears the hook with an empty function, so a failing check cannot leave later tests stalled. In driveFollowsTheFolder, the delete route still queues IdYes, expects exactly one shown message (the question), and then clears the record. I also need to check any other suites and fixtures that use the old names, and the CMake or source lists for the new headers.

For tests, the existing expectations should pass unchanged. That includes the exact vanished-directory text and the empty shown() checks after enter-in-list, drive changes, copies and vanished files. The message-box suite should keep its recording test on the new seam and gain table tests for tell, one row per kind mapped to its style (0, 48, 64, 32, 320). It should also cover ask with Default::Yes and Default::No, both answered by the default button and by a queued opposite answer, showing that only Yes counts as yes.